Instrument auto-vibrato starts one step late. On a note's first tick the effect uses the initial phase and a sweep of zero, so the note begins unmodulated. The first tick should already hear one step of phase and sweep, so vibrato timing matches what's expected.

Right now track_auto_vibrato computes the waveform from the current auto_vibrato_position, scales it by vibrato_depth, and scales it again by auto_vibrato_sweep over vibrato_sweep. Only after that does it advance the sweep counter and add vibrato_rate to the position. So on the first tick the phase is still the initial value, presumably zero after note trigger. When vibrato_sweep is nonzero, the sweep factor is also zero, and the first tick gets no modulation at all. The fix is to do the sweep increment and the position advance, including the wrap at 255, before reading the wave. Moving only the position update would still leave the sweep one step behind, so both move together.

Edge cases: with vibrato_sweep zero the sweep division is skipped, so only the phase shift matters. The wrap still subtracts 256 when the position exceeds 255. The update_frequency flag is set as before. Whatever resets the position and sweep on a new note probably needs a look, to confirm they start at zero. A test should trigger a note with a known rate, depth and sweep and check that period_delta on the first tick matches the wave at phase rate with sweep one.